RobotMaster still reaches directly into its loop-shared pieces: the device set (hardware protocol, kinematic, state machine, jog ramps), the state exchange, interpreters, inputs, requests, sequences, hold gate and loop outbox. Each is its own member and is touched from dozens of command functions. That makes it hard to see which state the cyclic loop owns and which the command side may touch. Everything the loop shares should sit behind one owner that RobotMaster reaches through. In this file that covers the zero-torque switch and home-position setting, whose behaviour must not change.

Today SetZeroTorqueMode checks `devices.hardware` and calls `SetJointMode` on it for each allowed joint. SetHomePos checks `devices.kinematic`, then inside a `CommandHold` with a live edit writes `currentJoints`, calls `SetJoints`, `GetPosition` and `KinAdaptorToInternalFormat`, and copies the result into the live state through `exchange.EditLive`. These are all direct member accesses on RobotMaster. The same pattern runs through the constructor, reset, jog and motion code. The loop-shared state is spread over separate members (`devices`, `exchange`, `interpreters`, `inputs`, `requests`, `sequences`, `holdGate`, `loopOutbox`, `loop`). Nothing in one place says these belong to the loop.

I am gathering them under a single `core` member with accessors: `Devices()`, `Exchange()`, `Interpreters()`, `Inputs()`, `Requests()`, `Sequences()`, `Holds()`, `Outbox()`, `Loop()`, plus `IsLoopThread()`. Call sites then read as `core.Devices().hardware` and so on. I could instead keep the members and add a comment, or give RobotMaster forwarding getters. The first adds no structure. The second keeps RobotMaster as the owner, which is the very thing I want to move. Accessors returning references keep each call site a one-for-one swap, so the logic does not move. This file needs only mechanical renames. The guards stay as they are: the early return when the requested mode already matches, the refusal when no hardware is present, the `IsZeroTorqueAllowed` check, and `fileSettings.zeroTorqueAllowed` gating per joint. The order of operations inside the live edit also stays the same, and so do the try/catch around `SetJoints` and the log messages.

What else has to change: every other RobotMaster source file that used the old members. That includes CommandLock's loop-thread assert, the constructor wiring of interpreters and target checks, the destructor's hold and protocol teardown, ResetJoints, jog handling and IsMoving. Whatever declares `core` and its accessors has to exist too, and I still need to look at that. The accessors must return references, not copies. Otherwise `hardware.reset()` in the destructor and the jog ramp resets in ResetJoints would act on a temporary.

Tests should show that nothing changed. Zero-torque mode should still be refused without a protocol and still set joint modes only on allowed joints. SetHomePos should still do nothing without a kinematic, and with one it should publish the computed joints, pose and A into the live state. A compile across all the RobotMaster files is the main check that no stale member name remains.